If the editor is closed while keys on the page's on-screen keyboard are still pressed, those notes never get released. Their release was going to come from the page, and the page is gone, so the notes hang in the synth and stay marked as held. Closing the editor should end every note the page itself started. Notes held by the host's MIDI must keep playing.

Right now sendMidiNote only forwards each press and release. It calls audioProcessor.setNoteHeld(note, on) and then does synth.noteOn or noteOff on channel 1. Nothing in EditorNativeFunctions records which notes the page has pressed and not yet released. When the editor tears this object down mid-press, the matching release never arrives, so the voice keeps its key down and the heldNoteMasks bit stays set. I could release everything in the processor when the editor closes. That would also cut off notes the host's MIDI is holding, which the page has no claim to. So I'll track the page's own notes in a 128-bit set: sendMidiNote sets or clears a note's bit. The destructor walks that set, clears the held bit and sends a tail-off note-off on channel 1 for each note still in it, then resets the set. I'll expose that as a public releasePageNotes so the editor can also call it explicitly if it needs to. The header needs <bitset>.

The test should start a host note on channel 2 and mark it held. It should press 60, 64 and 100 through the page and release 64. Before the page object goes out of scope, it checks that the keys down are exactly 30, 60 and 100. After destruction only 30 should remain down. heldNoteMasks[0] should contain just bit 30, and heldNoteMasks[1] should be empty now that note 100 is released.